When a change request gets a compressed answer, a custom judgement currently sees the raw compressed bytes and cannot read the reply. Custom judges should always get the decoded, plain answer. If the answer cannot be decoded, the judge should still receive it, so it can refuse it.

In runChange, once the answer arrives and the spec uses Judgement::Custom with a judge, the judge is given a span over the answer buffer up to received. No decoding happens first. A server that sends a compressed answer therefore hands the judge a packet it would have to inflate itself, and judges are written against the plain layout. The fix is to run the received bytes through decodePacket from protocol/AnswerRouter.h into a local vector. If decoding returns DecodeOk, the judge gets the decoded span. If it does not, the judge gets the raw span, so a broken answer still reaches it and it can refuse it. Decoding inside each judge instead would scatter the same logic.

The local vector has to outlive the judge call, which it does because the call sits in the same scope. The non-custom branch is untouched. A test should build a compressed packet with writeCompressedRequest and check that the judge sees the original size, FlagPlain at byte 2, and the original body from byte 4 onward.